The socket table header and its Linux implementation do not follow the formatting the rest of the code base uses. Several declarations and calls run past the line length limit, the public and private labels sit flush left instead of being indented, and the trailing comments on the struct fields are aligned inconsistently. I want these files brought into line with the project's formatting style so that running the formatter over them is a no-op and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the InetSocket struct has its trailing comments lined up to two different columns. The state, inode, cookie and hasBytes comments use one column, bytesSent and bytesReceived share another, and those columns do not match. The SocketTable class and the LinuxSocketTable class both put their access labels at column zero. ParseProcNetSockets is declared and defined on a single line that is longer than the limit, and in the implementation the substr call in NextField, the sendto condition, the deadline computation and the ParseProcNetSockets call site all overflow too.

None of this is a bug. It just means the formatter rewrites these files every time someone touches them. The new monitor tests already indent their access labels by two spaces, and these files should match them. So the fix is to apply the formatter's output rather than to hand-tune anything. Long parameter lists wrap with the continuation aligned under the first parameter. Long expressions break at the operator or call argument the formatter chooses, even where that is a slightly awkward spot, such as before the "0" in the sendto comparison. Trailing comments get realigned within each group.

I have to keep the declaration and the definition of ParseProcNetSockets with the same signature, changing only whitespace. Nothing semantic moves, so no new test is needed. The useful check is that the project still builds, the existing and new tests still pass, and a second formatter run leaves these files unchanged.